The Main page and the Multiple Downloading page each hold a raw pointer to the other. The main window has to wire these pointers up and, in its destructor, clear them in a careful order so that no page calls into one that is already destroyed. This is fragile. Each page should stop knowing about the other, so that teardown order no longer matters and either page can be changed or tested alone.

Today CDownloaderPage keeps m_pageMulti and pushes every job's status and finish straight into MultipleDownPage::UpdateJobRow and EndJobRow. PageLink::AddJobRow reaches through MultiPage() to create rows. MultipleDownPage keeps m_pageMain so its Open button can call OnOpenSaveFolder. CMelodriftDlg sets both pointers and nulls them in its destructor, because members are destroyed in reverse order. I'll replace the pointers with Qt signals. The Main page emits jobRowWanted, jobStatus and jobEnded for every job, not only the one it follows. The Multi page emits openFolderRequested. The dialog connects them in a ConnectPages method, and Qt drops each connection when either object dies, so the destructor shrinks to detaching the update link.

The row request is the delicate edge case. The job waits on the promise, so its row must exist when the emit returns. That means a Qt::DirectConnection, and the slot-to-JobId translation now happens on the Main page through OnJobRowWanted. The int-slot overload of AddJobRow on the Multi page goes away. ShowJobStatus forms the text from status.Shown(). A test should check three things: a row exists right after jobRowWanted returns, status and end reach the right row, and destroying the pages in either order does not crash.